AV1 frames now share the frame format with the wavelet codecs, but their CRC text is computed exactly like a wavelet frame's. A receiver that knows only the wavelets would accept an AV1 frame's CRC and go on to try to show and record a stream it cannot decode. AV1 frames need a CRC text that such a receiver always finds wrong, for every stream of every length a frame can carry, while wavelet frames keep today's CRC unchanged.

Today `crcText` and `framePayload` always run `codec::CRC16` from a file-local initial value of 0xFFFF, whatever the header letter. The reader checks the CRC the same way. Nothing tells an old receiver that an 'A' frame is not one of its own, and it trusts the CRC before it decodes. I want the AV1 CRC to start from a different initial value, 0x0000, chosen from the header letter. To do that I move `kCrcInitial` into the header, add the AV1 initial value beside it, and add a helper that maps a letter to its initial value. `crcText` and `framePayload` take that initial value, with 0xFFFF as the default so wavelet callers stay as they are. `buildFrame` derives it from the params' wavelet, and `readFrame` derives it from the header letter.

Changing the initial value is only a useful guard if the two CRCs differ for every stream. CRC-16 is affine in its initial value, so the XOR of the two CRCs of a stream depends only on the stream's length. It equals the XOR for an all-zero stream of that length. A register fed zeros only shifts modulo the generator, and x^8 is a unit, so a nonzero start can never reach zero. The test should check that affine identity on seeded random streams of varied lengths. It should then check, for every length from 0 to `kSizeLimitBytes`, that the zero-stream CRCs differ. It should also check that the helper maps 'A' to the AV1 value and 'H', 'D', 'S' and 'X' to 0xFFFF.